When another program changes the transactions table (svltran) while none of our windows has it open, our program can miss the change. This happens when that program has the table to itself and leaves the index's change counter as it found it. Stock figures can then come out wrong, and our next save can write index pages we read earlier over the other program's work, which damages the index. After such a change, the next stock figures, transaction reads and saves must reflect every appended, deleted or re-assigned row and keep it, and every index tag must stay whole.

By the engine's own tests, it keeps the index pages it has read when a table closes, so the next open can reuse them. It decides whether they are still good partly from the index's change counter. A program that changes the index while it has the file to itself can put that counter back as it was. The engine then reopens the table, trusts pages that no longer match the file, and reports stale stock. Worse, the next save inserts keys into those stale pages and writes them back over the other program's changes. The engine-level fix is being made elsewhere, apparently by also looking at when the file was last written, so that a closed file whose last write cannot be told apart from the next is not reused. In this stats test file I want a test of what the user actually sees: stock figures and saves.

To act as the other program, I fork and have the child do the change. The child opens the .cdx raw and reads the four counter bytes at offset 8. It then starts its own engine with d4init_v, sets code4accessMode to 1 (deny-write), opens gDB().TranTable(), selects the ROWID tag and runs the change. Last it closes the table and writes the saved counter bytes back with pwrite. It leaves with _exit so that no parent state (Qt, gtest, our database) is torn down twice. Each early failure gets its own exit code (2 through 5), and an abnormal end returns 128. That way a failing assert says which step went wrong. Doing the change through a second real process, not a second handle in ours, matters because the cached pages belong to our process.

The scenario is three rows: two receipts of 10 for product 1000 and one of 7 for product 1001. There are three cases in sequence. An appended row 9001 of 5 units for product 1000 gives 25. Deleting the first row of 10 gives 15. Moving the 7-unit row to product 1000 gives 22. Before each case I call Stats(1000), so the index pages are read and kept for the next open. I also sleep 30 ms, so that the next writes get a later file time than the ones before. Without the sleep the test would pass for the wrong reason: the engine is meant to keep nothing whose last write it can't tell from the next.

After the change the physical stock must equal the case's figure plus the units our own saves added so far. I then save a further unit through AddTran and check that it counts on top. This catches the case where the figures read fresh but the save writes through stale pages and drops the other program's key.

At the end, GetTran(9001) must find the appended row with product 1000, and Stats(1001) must be zero, since its only row moved away. Then I open the table read-only in a fresh engine and walk each tag: ROWID, PRODID, TRANTYPE and TRNDT_D. Each must hold exactly the record count minus one. The one missing is the deleted row, which is passed over; a stale page written back would show up here as a missing or extra key.

I also need the extra headers: fcntl, unistd and wait for the process work, plus chrono, thread and functional for the sleep and the change callbacks. The fork approach is POSIX-only, which probably matches where these tests already run, but I should check.